The main window has no owner for the file commands ("&Nuevo", "&Abrir...", "&Guardar", "&Guardar como..." and their toolbar buttons) or for the 3D view settings, camera and axes. Give each of these its own controller that the main window creates and exposes, the same way runs are handled now, so that those features have a home.

Right now MainWindow forward-declares RunController, builds it in its constructor with new RunController(*this), keeps it in a raw runs_ pointer and hands it out through Runs() as a reference. That is the single pattern for splitting a feature out of the window. File handling and the 3D view still have nothing like it. View3DController already exists, with ShowFormadever, Settings and Arreglo3D, but the window never creates or exposes it. I will do the same thing twice: forward-declare SystemFileController and View3DController, add systemFiles_ and view3d_ pointers set to nullptr by default, and create both in the constructor right after runs_, before setEnabled(false). SystemFiles() and View3D() will dereference the pointers exactly as Runs() does. I could store them in unique_ptr instead, but I'm keeping raw pointers to match runs_. The controllers probably derive from QObject and are parented to the window, which would free them, though I still need to check that in each constructor.

The header's forward declaration of View3DController does not stop View3DController::Formadever from being an inline body, since returning dialog_ as a pointer does not need the full FormadeverDialog type. I will move it into the .cpp. The .cpp also needs to include both controller headers. A test should check that SystemFiles() and View3D() work immediately after construction, and that Settings() gives the defaults before the dialog has ever been shown.